Each place that opens a modal dialog over a blurred window does the blur its own way. The device page dialog and the headphones dialogs duplicate backdrop handling, and the EQ cloud sharing page blurs with a graphics effect of its own. All dialogs should blur the window behind them in one consistent way, so they look and behave alike.

DevicePageDialog::execBlurred calls WindowBlurBackdrop::cover on its parent with a local kBlurRadius. It holds the result in a QPointer, runs exec(), then deletes the backdrop. HeadphonesDevice::execDialogWithBlur repeats the same steps. The EQ cloud sharing page goes its own way: setBlur puts a QGraphicsBlurEffect of radius 8 on the window. It also carries fiddly logic so it only strips its own effect. The fix is one static WindowBlurBackdrop::execOver(target, dialog, radius). It returns Rejected for a null dialog and otherwise covers, execs and deletes. Both call sites then shrink to a single call, and the local radius constants and QPointer includes go.

The QPointer matters for two cases. If the window dies during exec, it takes its backdrop with it. If the window is already covered, or already carries an effect, cover returns null, so we leave the existing blur alone. On the sharing page, setBlur and m_blurEffect go away, and closePreview no longer needs to unblur. The delete dialog may be destroyed while it is open, so its answer is read through a QPointer. A test should run execOver in three cases: a bare window, a window already covered by another dialog's backdrop, and a window deleted mid-dialog. It should check that exactly one backdrop exists during the dialog and that any earlier backdrop is still there afterwards.